When a host calls Colorize again from inside a progress update during a silent colouring pass, the inner call ends by clearing the busy state and turning screen updates back on. The rest of the outer pass then runs visibly and no longer reports busy. The outer pass should stay busy and frozen until it ends itself.

Colorize sets busy_ to true at the start. When silent_ is set it also disables updates on rtf_. The scope guard then sets busy_ back to false and re-enables updates whenever frozen is true. A nested call is one made from a progress callback while the outer pass is still running. That call sees silent_ and freezes again, so its guard re-enables updates and clears busy_ while the outer loop is only partway done.

I'll make the state restore itself instead of being unconditional. The guard should put busy_ back to whatever it was on entry, and std::exchange gives me the previous value cleanly. A call should also only count as frozen if it actually turned updates off, meaning silent_ is set and updates are currently enabled. That way only the outermost call re-enables them. A counter would also work, but capturing the previous state is simpler. The guard still resets changed_ and changeFromEdit_ on every exit, nested or not.

The test should hook the progress bar so that the first percent update calls Colorize(1, 10). After that inner call returns, it should check that the tag is still busy and the box still has updates disabled. After the outer call finishes, the tag should not be busy and updates should be back on.